The netCDF branch of modelobject::WriteStack states the same stack write twice, once for the end state and once for an ordinary write, and the end-state call runs past the line width. I want one readable description of that write, with unchanged behaviour. The warm-start tests should also cover netCDF state grids.

Today, when `netcdf` is set, `WriteStack` records the entry and then branches on `endState`. The end-state branch passes `grid_io::WriteNetcdfEndState` an inline lambda that calls `WriteNetcdfStack(*this, to, stack, levels, asDouble)`. The other branch calls `WriteNetcdfStack` directly with `path`. The two must stay in step, and the inline lambda pushes the call over the line width. I will name the lambda `write` once, pass it to `WriteNetcdfEndState`, and call `write(path)` in the other branch. This is simpler than a helper function, because the lambda already captures everything it needs by reference. It is only called while `WriteStack` runs, probably synchronously inside `WriteNetcdfEndState`, so the reference capture holds. That is worth confirming in that function.

Nothing observable should change. The same tidy-up applies to the long lines elsewhere: the record text, the end-state check message, the message about an unwritten storage file, and the `Commit` call. A warm-start row that writes the state grids as netCDF should pin this down. That row should show that a run split through the end-state path goes on exactly like the unbroken run.